Opening the main window is slower than it should be because the folder tree asks the platform for its drive, folder and file icons while the tree is being filled. That happens before the window has ever been shown. Searching the icon theme costs more than building the rest of the window, so startup waits on it. The window should appear first, and the tree's items should pick up the proper platform icons right after the first paint. Rows must not jump in height when the icons arrive, and items must end up with the correct icon for their kind.

Today DisplayTree clears the tree and then calls InitSystemImageList every time, before any items are filled. InitSystemImageList loads the shared drive, folder and file icons into m_imlSystem. InsertPathItem and FillChildren pick one of those QIcon values and pass it into the static NewItem, which stamps it onto the item. Because the tree is usually filled during window construction, the icon-theme lookup runs on the startup path. It is paid before anything is visible, and it is paid again on every refill.

I want to defer the lookup only when it matters. If the tree is already visible, loading synchronously is fine and keeps the current behaviour, including the false return and m_strLastError when no image list can be made. If it is not visible, I put three transparent 16×16 placeholder icons into m_imlSystem so rows keep their height. I then install an event filter on the viewport. On the first Paint event I remove the filter and queue the real load with a zero-delay single-shot timer, so the paint finishes first. A new m_iconsLoaded flag, set inside InitSystemImageList on success, stops later DisplayTree calls from reloading the icons.

After the real icons arrive, existing items still hold the placeholder QIcon, so they have to be updated. I could recompute each item's kind from its path, but deciding drive versus folder versus file depends on root state and disk queries. Storing the kind is cheaper and exact. So I introduce an IconKind enum, record it in a new IconKindRole (UserRole + 1, next to NameBytesRole), and have NewItem set both the icon and the role. NewItem loses its static qualifier because it now reads m_imlSystem through IconOf. ApplyIcons walks the tree recursively and reassigns icons from the stored kind. Items without the role are skipped, which probably covers the placeholders from NewPlaceholder. InsertPathItem's ternary now chooses a kind rather than an icon reference. The header needs the enum, the role constant, the eventFilter override, the new helpers and the flag.

Edge cases come next. Items created between the placeholder phase and the real load get the blank icons, and ApplyIcons fixes them later because it walks everything present at that moment. Items created after the load use the real icons directly. If the load fails in the deferred path, the placeholders stay and there is no caller to report to. m_strLastError is still set, but nothing surfaces it, which I accept for a startup-only path. If DisplayTree runs twice before the first paint, LoadIconsAfterFirstPaint installs the filter again. Installing the same filter twice probably only moves it to the front and does not duplicate it, but I should check that. The lambda captures this, and the single-shot timer is bound to the widget as context, so it is dropped if the tree is destroyed first.

One subtlety is that IconOf returns a reference into m_imlSystem, but setIcon copies the QIcon, so reassigning m_imlSystem later does not dangle anything. The FileIcon case breaks out of the switch to a final return, which keeps compilers satisfied about all paths returning.

The test should drive the real frame through FrameHarness and take the first top-level item. It should then wait, up to a few seconds with QTest::qWaitFor, until that item's 16×16 pixmap has at least one pixel that is not fully transparent. That pins down that the blank placeholders really get replaced after the window paints, which is the part most likely to break silently.